Callers outside the image-layout code cannot find out where an image's section pointer comes from. ReadImageLayout quietly falls back to the copy at 0x1000 when the pointer at offset 0 is 0 or 0xFFFFFF. It does not say which of the two it used, and it reports nothing else about the pointer. The rule that decides which check-table rows apply to a controller's kind and variant is also hidden inside the implementation file. We want both exposed through the header so tests and other code can use them. ReadImageLayout and the image check must keep behaving exactly as they do now.

Today ReadImageLayout reads a 3-byte value at kSectionPointerOffset (0x0). If that value is 0 or kBlankPointerErased (0xFFFFFF), it reads the copy at kSectionPointerCopyOffset (0x1000). It returns TBU_E_NO_IMAGE when a read falls outside the image or when the copy is also blank. The chosen value becomes layout->base0, but the offset it came from is lost. Both offsets are file-local constexprs in an anonymous-namespace block. The row filter, RowApplies, also sits in the anonymous namespace. It checks that the row's kind matches the controller's kind and that either row.flag is 1 or the controller's variant is 0. So nothing outside this file can reuse the pointer lookup or the row rule, and a test cannot check which placement won.

I'll pull the pointer lookup into a public ReadSectionPointer. It takes an optional foundAt out-parameter, defaulted to nullptr in the header. I'll write it as a loop over the two offsets rather than copying the nested ifs. That way the "first non-blank wins" order appears once, and the blank test (not 0 and not 0xFFFFFF) is written once for both slots. ReadImageLayout becomes a thin caller of it and still maps any failure to TBU_E_NO_IMAGE. I'm not returning a struct or a std::optional, because every other function here uses the UpdateResult-plus-out-pointer style. The offsets move to the header as inline constexpr so callers can compare foundAt against names, not bare numbers. kBlankPointerErased stays private, with a comment saying all-ones erased flash counts as blank just like zeros. RowApplies becomes NvmCheckRowApplies, defined after the table and declared in the header. CheckFirmwareImage's loop switches to the new name, and the logic is unchanged.

Edge cases need care. If the value at 0 is usable, the copy is never read, so an image shorter than 0x1003 bytes with a good first pointer still succeeds, as it does now. If the first read fails, the function returns at once without trying the copy, matching the current early return. If the first slot is blank and the image is too short for the copy, the result is TBU_E_NO_IMAGE, again as today. foundAt must be written only on success. This keeps a caller's sentinel untouched on failure, and the nullptr default keeps ReadImageLayout's call simple.

Other code probably referred to RowApplies only inside this file, but I should search the project for any other use. The header comment for ReadSectionPointer should state the fallback rule and the short-image failure. I also need to make sure nothing else already declares kSectionPointerOffset, or the new inline definitions will collide.

For tests, the existing ReadImageLayout fallback and precedence tests should pass as they are. I'll add a ReadSectionPointer test that builds images with each placement using NvmImageBuilder: pointer at zero only, at zero and the copy, and copy only. Each should return the same pointer value. foundAt should be 0 for the first two cases and 0x1000 for copy-only. Seeding foundAt with a non-offset value shows it is actually written.